The releases and settings screens each need their menu button to open and close the drop-down menu in the same way. It should be created inside the screen on first press, open on top of the screen's views, and close when it is already showing. This keeps the two screens consistent.

The menu controller already has what a screen needs: setup, setReleasesEnabled, menuShowing, showMenu and dismiss. It does not have one entry point that puts these steps in the right order. The header says the menu is laid over the releases and settings screens. So each owning screen probably runs the same button sequence itself, and the order matters: set the frame, add the subview, set the releases flag, then call setup. That repetition is what I want to remove. I'll add a static toggle that takes the owner's shared_ptr by reference. On first use it creates the controller with makeController, sets its frame to 320 wide by the device's screen_height, adds it to the host, applies releasesEnabled and calls setup.

After that, toggle calls dismiss if the menu is showing, and otherwise calls showMenu. It is static and takes the pointer by reference, rather than being a member, because on the first press the menu does not exist yet. The caller's pointer has to be filled in so that later presses reuse the same menu. Before showing, toggle re-adds the view to the host. Other subviews may have been added since, and this brings the menu back to the top. Callers still need a look so they use this entry point. The header also needs a forward declaration of ui::View.

Tests should check the following:
- one press creates the menu exactly once and opens it;
- a second press while it shows calls dismiss;
- a third press reuses the same instance;
- after sibling views are added, the menu's view ends up as the host's topmost subview;
- the releasesEnabled value is applied before setup runs.